The landmark core is one process-wide object. Its settings block is shared between the dialog thread and whichever link worker is running, and the way a load or pause is cut short is wired in once, to process-wide flags. A stop therefore cannot belong to a single link run. Each run should get its own stop and its own copy of the settings, taken when the run starts. A stop should end that run's pauses, its data-file question and any load under way. Tests and replays should be able to build and drive a core without any global state.

Right now `ProcessSample` reads `GetActiveSettings()` and writes `cosLatitude` into that same block, the one the dialog also writes into. The class comment has to split ownership by field: all but the settings' first seven fields belong to the worker. Stopping goes through a `StopCheck` pointer installed with `SetStopCheck`. `LumeridanProcess` builds a flags-bound sleeper and stop check, pushes them into the global core, and restores `NeverStop`, `RealSleeper` and `CancellingPrompt` in its destructor. So the meaning of "stop" is whatever the process flags say at that moment, not something tied to the run being handed over.

I'll pass a `std::stop_token` and an `AnnouncerSettings&` into `ProcessSample` and thread the token through `RefreshLandmarks`, `AnnounceNext` and `LoadLandmarkFile`. The obvious alternative is to keep `SetStopCheck` and swap the check when a run starts. That mutates shared core state while the previous run may still be winding down, which is the coupling I want gone. A token travels with the call, and an empty default token never stops, so `RefreshLandmarks` and `AnnounceNext` can default it. I'll keep a one-argument `ProcessSample` that uses the core's own block and no stop, for replays and tests.

The pause after each file becomes `SleepUnlessStopped` with the token. `AnnounceNext` wraps its pauses so they also end on a stop. A stopped load still returns before `lastLoadSample` is updated, so the next run reloads what is stale. The settings copy changes behaviour a little: `cosLatitude` now lands in the run's copy, and a "&Set!" made mid-run only takes effect when a new run copies the block. The class comment should say this. The `StopCheck` member, its include and `SetStopCheck` go away. Elsewhere, `ProcessCore.h` and its test go, and `LumeridanProcess` owns a `core_` directly. The links get a callable taking settings and a token, and the sleeper needs a stop-aware sleep. I still need to check that `LoadLandmarkFile` polls the token where it used to poll the check.

The existing stopped-pass test should move to a `std::stop_source` that has already been asked to stop. It should hand a copy of the core's settings and the token to `ProcessSample`. It must still show that the city list keeps its earlier single entry and `lastLoadSample.latitude` stays 50, with no further loading or pausing. The other `ProcessSample` tests, using the one-argument form, should pass unchanged, which shows replays still load, pause after each file and announce.